When a configuration file sets its own N (n2) too low for the model, which needs N − 1, the program does not give the clear refusal it gives for the --n2 flag. The wanted behaviour is a one-line report such as "N = 1 is below 2", the same treatment the flag gets.

The U3start refusal tests already expect that `--n2 1` is rejected with "--n2: 1 is below 2". That check probably covers only the command-line flag. The example configuration minuit_u3_fit.inp sets `n2 = 44`, and if a file sets n2 to 1, the value likely bypasses the flag validation and goes straight into the model. The model needs N − 1 to be at least 1, so this would fail somewhere deeper, or produce garbage, instead of ending in a clean one-line report. The lower bound of 2 has to be enforced on whatever N finally takes effect, whether it comes from the flag or from the file. The file's message cannot name the flag, so it should read "N = 1 is below 2".

I still need to look at where the configuration is parsed and where the flag is checked. Ideally one check runs after the two sources are merged. For the test, I copy the example input, replace "n2 = 44" with "n2 = 1", write it as small.inp, and add a case expecting the one-line "N = 1 is below 2" report.